Several test suites each carry their own fake of the main dialog's UI, and the copies have drifted apart. They should all use one shared scripted fake, and the project tests must keep working once each queued open-file answer becomes a whole list of chosen files.

The other suites are dropping their local copies and using the shared scripted UI. Its `openFiles` is a deque of string vectors, so each call to `ChooseOpenFiles` takes one entry and returns it as the full selection. The assignment `e.ui.openFiles = { dir.File("none.ovp") }` in the test where clearing the project asks about dirty documents probably assumed a queue of plain paths. A lone string does not implicitly become a `std::vector<std::string>`, so that line needs another brace level: one outer answer holding one inner list with "none.ovp".

I am not changing the fake to accept bare strings. Multi-select is a real case, and the main dialog tests' own fake already used the list shape. The test must still show that the first `CM_OPENPROJECT`, with no queued file, does nothing. The second opens the saved project, and Cancel on the dirty document leaves `GetNoFiles()` at 2. I will check the other places in this file that set `openFiles` in the same way.